The attack-integrity tests only run against the in-process client interface. They open it directly and read error text by casting the ABI handle back to the in-process interface. The other interface test suites are being made to run a second time through the wire as well, and this suite should be able to do the same. Otherwise its checks say nothing about a remote client. Those checks cover impostor logins, busy or refusing storage, and unreadable authorization levels. The tests should work with whichever interface the pass provides and report failures the same way on both.

Right now the fixture's login helper authenticates the user and then calls `openInterface(where, {user, password}, login.principal)` to get a `MetadataInterface*` bound to the resulting principal. Several failure messages in the file go through a static `ci(md)` helper. That helper is `ClientInterface::fromAbi(md)`, and the messages call `lastErrorText()` on what it returns. This is used in `resolveOne`, after `newObject`, after `commit` retries, after `repoApplyAct`, and after the `setAttribute` that is expected to fail with `kStatusStorageFailure`.

Both of these tie the suite to the in-process implementation. `openInterface` always builds the local interface. `fromAbi` assumes the handle really is a `ClientInterface`, but through the wire there is none behind it. The interface fixture in the other suites already shows the direction. It opens with `openTestInterface`, gets `ci` from `localInterface(md)` (which is null through the wire), and reads diagnostics with helpers that take the ABI handle: `lastErrorText(md)`, `blocksOutstanding(md)`, `invalidReleases(md)`. This file should move to the same helpers.

For the open, I switch to `openTestInterface(where, {user, password}, &login.principal)`. The principal goes as a pointer. Judging by the other fixture's calls, which omit it, the argument is probably optional and defaults to null. The pass then decides whether to hand back a local interface for that principal or a wire connection. The helper still pushes the handle onto `opened`, so cleanup stays as it is.

For diagnostics, I remove `ci()` completely and call `lastErrorText(md)` at each site. I considered keeping `ci` as a wrapper over `localInterface`. That would return null through the wire and crash the message streaming exactly when a test fails. The free function works on either kind of handle, so nothing here needs a local object any more. None of these tests use `injectFault`, `pool()` or `onRelease` on the interface, so I don't expect any `SKIP_THROUGH_THE_WIRE` guards in this file.

Some tests also reach past the interface. They call `repository->security()` directly, run raw SQL through sqlite3 or `runElsewhere`, and read `entriesOn(*repository, ...)`. Those act on the repository the test owns, not on the client, so they should behave the same under either pass. I still need to check one thing. In the other suite the wire pass changes who the administrator is and what they may write, which is why that suite grants Write on Sales Project. The tests here log in as named users like "dee" and "bo" through `authenticate`, and `as` then opens with that principal. I should confirm that the wire pass honours the passed principal rather than substituting credentials. `trustedCredentials` in the other suite suggests credentials can be rewritten on that path.

For testing, the suite should pass unchanged on both passes. On the wire pass the important checks are these. A deleted person's login still fails with `kStatusLoginFailed`. A commit that hits a busy or refusing store returns `kStatusStorageFailure` and can be retried to `kStatusOk` through the remote handle. The change decided on an unreadable level is refused with `kStatusStorageFailure`, not a success or some other code. If something regresses, the `lastErrorText(md)` messages should carry the server's text across the wire.